The waiting window shown during a run is painted once and then left alone, so on a slow disk Windows soon marks it "Not Responding", it stops repainting when covered, and clicking its close button does nothing. On high-dpi displays the bold label text can come out far smaller than the window, or not fit its label. Moving the window to a display with a different dpi does not adjust it. System errors show only a bare number. The window should stay responsive and readable at any dpi for the whole run, and errors should read as words.

Today everything runs on one thread. `mostra_finestra` creates the form and a `STATIC` label sized in twips and paints them once with `RedrawWindow` and `UpdateWindow`. `WinMain` then calls `form_load` directly, and nothing pumps messages until the run ends. `procedura_finestra` swallows `WM_CLOSE` so that a message box is never left without its owner. Because the thread never reads its queue, Windows ghosts the window as soon as the work takes a while. The face is a bold "MS Sans Serif" at `kPuntiCarattere` scaled by the dpi. That is a bitmap face, so at an unusual size the system draws its nearest size, which can be much smaller than asked. Separately, `errore_sistema` appends only `GetLastError()` as a number.

One option is to scatter message pumping through the work, for example in each call into the platform. That ties responsiveness to how often the work happens to call back, and it fails during one long file operation. I will instead run the work on a worker thread. A new `esegui` shows the window, starts the work with `_beginthreadex`, and loops on `MsgWaitForMultipleObjects` over the thread handle with `QS_ALLINPUT`, dispatching until the thread signals. It then closes the window and returns the status the work recorded. A `std::exception` escaping the work is caught on the worker, shown via `guasto`, and turned into `kUscitaInterrotta`. `WinMain` becomes `windows.esegui(valdoro::form_load)`.

The window and its message boxes must stay on the thread that owns them. Every platform member that shows a box or closes the window therefore goes through `sul_filo_finestra`. On the window's thread, or with no window, it runs the task inline. Otherwise it `SendMessageW`s a private `WM_APP + 1` message whose lParam points to the task, and waits. This cannot deadlock: sent messages wake `MsgWaitForMultipleObjects` under `QS_ALLINPUT`, and the loop's `PeekMessageW` handles them. The window procedure becomes a static `procedura`. It stores `this` from `lpCreateParams` at `WM_NCCREATE`, but forwards to `gestisci` only once `finestra_` matches, so messages sent during creation go to `DefWindowProcW`. `chiudi_finestra` also runs on the window's thread and clears `finestra_` before `DestroyWindow`.

Closing by hand now hides the window and lets the run finish its files instead of cutting them short. A later message box must then not have a hidden owner. When the window is missing or invisible, the box gets no owner and `MB_SETFOREGROUND` instead. If the label cannot be created, I capture the error before `chiudi_finestra`, because cleanup would overwrite `GetLastError()`.

For the face, `disponi` tries "MS Sans Serif" and reads its metrics. If the face is not a vector face and its height minus internal leading differs from the requested height, it falls back to "Microsoft Sans Serif". The label is then sized to at least its twips and to the measured text, with `SS_LEFTNOWORDWRAP`, and the client area grows to contain it. `WM_DPICHANGED` applies the rectangle the system proposes and calls `disponi` again. That message probably only arrives for a per-monitor-aware process, so the manifest still needs a look. Smaller changes go along with this. `errore_sistema` wording comes from `FormatMessageW`, converted to UTF-8 with trailing newlines and periods trimmed. The icon is resource 1, falling back to the generic one. The cursor becomes `IDC_APPSTARTING`. The header gains `<functional>`, `esegui`, the new private members, and a comment on the threading contract.

The window test tool should check several things. The label must be at least its twips size and lie inside the client area. The face actually drawn must match the requested height within a pixel, and the whole word must fit the label's client rectangle. The tool should also simulate a move to a 192 dpi display and check the same properties there. Ideally a run that sleeps keeps the window responding, and a box raised from the worker appears owned by the window.